The agent's pause between gateway steps, which waits for the terminal's next frame, depends on an estimate that the frame level works out by peeking into the SLIP reader's half-built frame and keeping its own count of paced full portions. The agent also clamps that estimate with a separate constant. I want one place that knows the line's pace and is fed as the reader takes bytes, so the agent can trust its answer directly.

Today `TFrameLevel::Process` tracks `pacedPortionsLeft` from whether each full portion came in pieces. `BytesUntilNextFrame` then peeks at the frame so far through `SLIP::PeekFrameSoFar`, and `TSerialNetworkInterface::MsecUntilNextFrame` turns bytes into milliseconds at `kBaudRate`. On top of that, the agent's `Run` loop clamps the result with `cFramePauseMsec` (25) so sockets never wait longer than behind a serial read. The frame level has no business with line timing, and the clamp is a second, independent guess at the same bound.

I'm moving the estimate into a pace object owned by the serial interface. The SLIP reader feeds it: frames taken (with whether they came in pieces), the head of the frame so far, and reads that find nothing. The interface then just asks it. In this file the clamp and `cFramePauseMsec` go, and so does `<algorithm>`, since `std::min` was its only use here. The agent waits `frameMsec` when it is non-zero and `cStepPauseMsec` otherwise. The comment records the reason this is acceptable: the longest expected wait is a full portion's time, 23 ms at 115200 8N1, which is under the old cap. That bound holds only at that rate. If the port can run slower, I still need to check that nothing lets the wait grow past what sockets can tolerate. A test should pin the wait to the estimate when a frame is under way, and to `cStepPauseMsec` when none is.